On a large window the game's control panel stays at its design size in pixels. The board grows with the window's height, so beside a big board the panel and its buttons look tiny, and its captions and Start become hard to use. The panel should grow with the board, keeping the proportions it has at the design window size. It should never shrink below that size. Narrow and portrait windows must still fit both the board and the whole panel, which should stay legible and aligned.

Today a DesignPlace keeps only Left as a float and Top, Width and Height as int32 twips. LayoutPanel only slides each member by its offset to the last place, CtrlBoxBack. WindowLayout carries a board height and a panel left, and nothing about size. So the panel's pixel size is fixed, and the fits test in LayoutWindow compares against the unscaled CtrlBoxBackPlace.Width.

I add a Scale to WindowLayout. It is the framed window height in twips over a design window height, 7360, which I name DesignWindowTwips. That is the height that puts the panel's left edge at CtrlBoxBackPlace, and the scale is clamped to at least 1. LayoutPanel then scales every place about the window's top and keeps each scaled offset to CtrlBoxBackPlace. It works from the constant rather than from the last element, so the places no longer need CtrlBoxBack at the end. All four fields become floats so that scaled tops and sizes keep their fractions. The pixel conversion then rounds each edge rather than truncating, so neighbours that meet in twips still meet in pixels. fits must use the scaled width. Because of that, a portrait window drops to a smaller board: 1080×1882 gives 873 rather than 956.

The window code has to apply the scale and fit caption fonts to their room. The caption boxes with no text become part of the panel back. Tests should pin down several things. A small window has Scale 1.0. A 1446-high window triples Start's place to the expected left, top and height. The portrait board height is 873. On screen, Start doubles in height at twice the size.